Several test sources in the tables suite do not follow the project's formatting style. They have lines past the column limit, packed initializer lists and one-line switch cases. Bring these files into line with what the formatter produces, so a format check on the tree passes and later edits show only real changes. Test behaviour and expectations must stay exactly the same.

In this file, two spots drift from the formatter's output. The first is the expected event list in Read_GridPage_SwitchesTheWindowAsDocumented, whose strings are packed unevenly across lines. The second is the record assignment in the loop of Read_GoodsThroughTheInterval_MapsRowsOntoRecords, which is wrapped mid-expression and is awkward against the column limit. I re-lay the expected vector into aligned columns of three and break the assignment after the equals sign, so the whole string concatenation sits on one continuation line.

The risk in a pure formatting pass is changing meaning by accident. The event vector has to keep the same eighteen strings in the same order, and the generated record text has to stay byte-identical. A reordered button event would quietly change what the test asserts. I also leave the Cyrillic literals untouched so their encoding does not shift. The sibling files get the same treatment: the write tests, the recording host whose switch cases go onto separate lines, the link tests' fault list, and the support header's aligned comments. No test logic changes, so no new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing left to fix, is the check.